The comments in the ARM NEON code argue their own design at length. They carry instruction counts for rival ways of packing byte tests into a bit mask, which pipe of Cortex-A76 and Neoverse N1 an instruction runs on, and why one subtraction beats two comparisons. These figures do not belong in the code, and they drift from the design document that already records the choices for every way. The comments should say only what each piece does and, briefly, why. The full comparison and the core-specific figures should live in one place, the design document, and the code should point to it.

Several comments in this NEON file defend choices with numbers. The comment above mask_of_parts counts 5 instructions per class, puts them against the 9 of the weights-and-adds way, mentions the 256-bit narrowing result, and rejects SRI because it takes a fourth step and runs on only one of the two vector pipes of Cortex-A76 and Neoverse N1. The comment on bits_of names the single pipe that vector work and moves share on those cores. The comment on sign says that two comparisons and an OR would take three instructions. The comment at the divisors in the float path says that division takes tens of cycles, one lane at a time on some cores. The code itself is fine. The problem is that these comments are a second copy of a comparison that belongs in docs/design.md, which the generic later_by_shifts comment in the shared header is also being changed to cite for every way's choices.

I'll keep what each comment says about the code's own behaviour. For mask_of_parts that means the three bit selects and the narrowing shift producing bytes 8k to 8k + 7 in bit order. The counts and the SRI argument get replaced with a one-line pointer to docs/design.md. I considered keeping a trimmed number such as "5 instructions", but any figure left in the code can still drift, so the pointer is cleaner. For bits_of I keep the reason for the empty asm, which is that the compiler otherwise repeats the move for each use. I say only that those moves take turns with the vector work, and drop the core names and the part about ORing masks in vector registers. For sign I keep the "1 away from the comma" explanation and the single absolute difference and comparison, and drop the rival count. For the division I say the reciprocal route replaces a division that is slow and not pipelined on many ARM cores, with no cycle figure.

Before pointing at docs/design.md I still have to check that it really holds the material these comments drop: the mask-packing comparison with SRI and the pipe argument, and probably the bits_of and division reasoning too. If anything is missing, it has to move into the document rather than disappear. The cross-reference to divided_by_reciprocal in line_shape.hpp stays as it is.

Only comments change, so there is no behaviour to test. A build on ARM and the existing tests passing unchanged is enough. The one thing worth checking by hand is that every section the code now cites actually exists in docs/design.md.